The SFML compatibility header, which exists so the game builds on both SFML 2 and SFML 3, also carries shims that only the picture generator and the tests use: synthetic events, image filling and copying, rectangle accessors, window read-back, and the expected no-audio-device log line. The game compiles all of that for nothing, and the header's claim to test the version "here and nowhere else" covers code the game never calls. The SFML 3 icon shim also reaches into X11 code. The game's header should hold only what the game calls, with tool-only shims kept apart, and the extra X11 dock icon set on both versions.

Right now the header serves three readers at once. Next to the game's own shims (createWindow, pressedKey, loadSamples, setWindowIcon, pixelAt), it defines EventKind and makeEvent for the tests, noSoundDeviceMessage with the SFML-specific log text, filledImage, drawOver, setPixelAt, topLeft, sizeOf and readBack, and on SFML 2 bufferOf. The game uses none of these. On SFML 3, the header also declares setX11WindowIcon from display.cpp and setWindowIcon calls it, so an icon-setting shim quietly depends on a platform file and does platform work that SFML 2 builds never get.

I'm splitting the header rather than guarding the extras with a macro. Those extras should live in tools/sfml_compat_tools.h, which pulls in this header and adds the generator and test shims under the same SFML_VERSION_MAJOR test. Then each shim has a single reader, and the game stops compiling the event and image helpers. The picture test should include the tools header. Since it still calls topLeft and sizeOf on sf::IntRect, those two have to move across, and its hand-rolled Box can become sf::IntRect built through a small local helper. Everything else that uses makeEvent, readBack, filledImage and the rest will need its include switched as well, and I still need to check every caller.

For the icon, I'm keeping setWindowIcon as a plain wrapper over SFML's setIcon on both versions. The _NET_WM_ICON work moves into display.cpp as a call of its own, setDockIcon, made on both versions. Its comment already says this property is what docks and task switchers read. Since display.cpp uses the global window, the only version difference it needs is how to get the native handle, getNativeHandle on SFML 3 and getSystemHandle on SFML 2, so I'm adding handleOf to this header for both. The X connection opened at start-up is already kept alive, so setDockIcon can use it. I'll rename requireDisplay to openDisplay and call it through displayOpen so the names say that, and the comment there should say the connection is kept for the icon too. Whoever set the icon before still needs to call setDockIcon, and I have to find that caller.

The sound shim changes shape too. I'm making unboundSound take a buffer on both branches. On SFML 2 the buffer is ignored and it returns a default sf::Sound. The game passes a const empty noSound, declared just before soundBank, which keeps a single call that fits both versions, probably because a sound on SFML 3 must refer to some buffer. bufferOf goes to the tools side.

Dropping noSoundDeviceMessage here means the test harness can no longer rely on the game's header to know which backend is in play. So the session launcher should take a Sound mode (silent, no device, recorded) and set environment variables that push both backends to a missing device: ALSOFT_DRIVERS and ALSA settings for OpenAL Soft, and an unreachable PULSE_SERVER for miniaudio, which tries PulseAudio first. The recording path keeps using recordingEnvironment. sfmlErrors and displayOpen lose [[maybe_unused]] static. That probably means something outside needs to reach them, which I should confirm.

Tests should show that both the game and the tools build against SFML 2 and SFML 3 with the split headers. The picture checks should still pass with sf::IntRect in place of Box. A no-device launch should log a failure and keep running under each backend. And on X11 the game window should carry _NET_WM_ICON, set from the icon image, on both versions.